The access specifiers in the exception classes of the charfile header sit flush against the class's left edge. The rest of the project indents them two spaces inside the class body. The formatting should be brought in line so the header matches the house style and future formatter runs leave it alone.

The header declares `Exception` as well as its final subclasses `EInOutError` and `ECharacterFileError`. Each has `public:` and, in `EInOutError`, `private:` written at column zero, while the members below them are indented four spaces. The project's style puts access specifiers at a two-space offset inside the class. That probably comes from an `AccessModifierOffset`-style setting in the formatter config, which I still need to check. So this header is the odd one out, and a formatter pass would keep flagging it.

The change is whitespace only. I indent every access label by two spaces and leave the member declarations, the `using` declarations, `ErrorCode()` and `code_` exactly as they are. I don't reorganize the classes or touch the comments. That keeps the diff trivially reviewable, with no risk of behavioural change. Nothing needs a new test. Compiling the header again and confirming the formatter reports no further changes is enough. Other headers in the project may need the same treatment, which I'll check separately.